The test support helper can only turn wide text into code page 1251 bytes. Tests for notes and song texts stored as UTF-8 (with a BOM) also need the UTF-8 bytes of a wide string, including characters outside 1251 and emoji, to build and check files.

Today the helper hard-codes 1251 in both WideCharToMultiByte calls, the one that asks for the size and the one that converts. The new tests need Cp1251 bytes and UTF-8 bytes from the same kind of wide literal. The benchmark needs them too. Copying the function for UTF-8 would repeat the same two calls, so I make the code page a parameter and keep a single conversion. Cp1251 and the Utf8 the tests call should probably become thin wrappers that pass 1251 and CP_UTF8. I still need to check the header so existing callers of Cp1251 keep compiling.

Flags are already 0 and the default-character arguments are null, and CP_UTF8 accepts that, so nothing else changes. Empty text still returns an empty string early. Surrogate pairs such as the emoji in the artist-notes test convert correctly under UTF-8. A test should pin down that the UTF-8 output of mixed Polish, Ukrainian and emoji text matches what the program writes after the BOM.